The project verbs of the kv7 command line give thin or misleading results in several everyday cases. `kv7 new` accepts any file name, even one that is not NAME.kv7p. `kv7 add` lets one file enter the project twice. `kv7 rename` prints nothing and does not mention that a new extension changes the item's kind. `kv7 upgrade` rewrites a project that is already current and always claims "version 3". `kv7 show` does not flag a project newer than this kv7 writes. Error messages echo the argument instead of the full path. Each case should get a clear, specific message that names the absolute path.

Right now, `RunNew` passes its single positional straight to `ProjectSession::Create`. A typo such as `kv7 new foo` or `kv7 new .kv7p` therefore produces a file that nothing recognizes as a project. I want to reject this up front as a usage error. I take the file name from the absolute path, require a case-insensitive `.kv7p` ending, and require a non-empty base name, so a bare `.kv7p` fails too. Using `EndsWithNoCase`, `FileNameOf` and `BaseNameOf` from the path-name utilities is better than a hand-written suffix check. Because this is a usage error, it should exit with `kExitUsage` through `BadUsage`.

This file currently has its own `BadUsage`, and `Fail`/`FailStatus` live in the session file. Those are moving into shared code, and the connection and options verbs are dropping their local copies of `BadUsage`. So I delete the local definition here and call the shared one with the verb name. I still need to check which header now declares these helpers and that this file includes it.

In `RunAdd`, `AddExistingFile` is called for each path without asking whether that file is already in the project. Two entries for one file drift apart at the first rename, and one of them ends up pointing at nothing. Before adding, I look the path up with `GetNodeByFullPath`. I treat it as a duplicate only if the returned node's `GetFullPath()` equals the path exactly, because I'm not certain that lookup can't return a near match. The message says where the existing entry sits. A small `PlaceOf` helper builds that by walking parents up to the root, giving either "in folder A/B" or "at the project's top level". The add messages also change to use the absolute path with a plain reason ("no such file").

In `RunRename`, the code sets `VSHPROPID_EditLabel` and saves silently. I capture the old full path and the old kind before the rename. After a successful save, I print "renamed X to Y". If the item is a file and `ItemKindNameForPath` on the new path differs from the old kind, I add a note that the kind follows the extension. The old kind comes from `ItemKindName` on the node, which is only valid after the `IsFileKind` check, so folders skip the note. Output is printed only after the save succeeds, so a failed save never claims a rename.

In `RunUpgrade`, a project already at the current version is rewritten anyway, and the message hard-codes "version 3". I return early with "nothing to do" when `GetFormatVersion()` equals `kProjectFormatVersion`, and print the constant in place of the literal. That early check comes before the connection refusal, so a current project that holds a project-level connection gets a harmless no-op rather than an error. In `RunShow`, a version above the constant is marked as newer than this kv7 writes and read only.

Tests should cover these cases:
- `new` with a missing or wrong extension, and with a bare ".kv7p", exits with the usage code.
- Adding the same file twice fails and names its folder, or the top level.
- Renaming `a.sql` to `a.txt` prints the kind note, and renaming a folder does not.
- Upgrading a current project leaves the file unchanged and prints "already".
- Upgrade output contains the constant's value.
- `show` on a newer-format file carries the read-only suffix.